The test suites capture logged records in several separate ways. The flags and list tests use one helper, the registry fixture keeps its own record store and sink, and the log-sink fixture keeps another. Each has its own names and its own setup. I want one shared capture facility that all the tests use, with consistent naming, so each test no longer reimplements or learns a different record store.

Right now the flags tracing tests include "log_capture.h". They build log_capture::LogCapture with a bare bool for tracing, read log_capture::Record values through taken(), and call forget() between cases. The registry fixture defines its own LoggedRecord struct and static sink, with logged() and forgetLog(). The sink fixture stores SinkWrite entries and swaps the sink itself in SetUp and TearDown. These are three copies of the same idea. I'm folding them into one header, krx_log_capture.h, in a krxtest namespace. It provides a LogCapture that takes a Tracing::On/Off enum instead of a bool, so the call site says what it means. It returns krxtest::LoggedRecord through records(), and there is a LogCaptureTest base that the fixtures can derive from.

In this file the change is mechanical. I switch the include, replace true/false with Tracing::On/Off, and rename taken() to records(). I keep forget() as it is, because the loop still needs to reset between cases. Three of the dbllist tests used the default constructor, so they now have to pass Tracing::Off explicitly. Registry callers switch from forgetLog() and logged() to clearLog() and records(). The assertions stay the same: each operation logs exactly its expected entry and exit records, and nothing is written while tracing is off.